The driver and test sources no longer match the project's formatting rules. Lines run past the agreed width, wrapping is inconsistent, and some declarations sit out of order. I want every source file brought in line with the current formatter settings, with no change in behaviour, so reviews show only real changes and a format check passes cleanly.

The code works; only its layout is off. In this file the SA_Device constructor lists fPlugInWorkLoop, fService and fInputStreamID one per line, while the formatter now packs them onto one line and leaves fOutputStreamID on the next. In SendAudioIsRunningPropertyChanged, the address initializer for kAudioDevicePropertyDeviceIsRunning, kAudioObjectPropertyScopeGlobal and kAudioObjectPropertyElementMain is wrapped differently from what the formatter now produces. The other sources have long lines and unsorted using declarations, such as those in the FilteringDevice test helper. I will run the formatter over the whole tree instead of fixing lines by hand, so the result matches what the format check expects and later reformatting does not undo it.

Nothing semantic may change. The constructor's initializer order, and so the order of the GetNextObjectID calls for the stream IDs, must stay exactly as it is. Moving the using declarations does not change overload or constructor inheritance. The check is that the build and existing tests pass untouched and that the formatter produces no further changes.